When two runs of the program share one settings root, each hands out export running numbers from the copy it loaded at startup. Both can then give the same number to different exports, and filenames or batch numbers collide. Each running number must go to exactly one run, whichever asks first. The stored file must always hold the next free number, and each kind must keep counting on its own.

Right now TExportModule builds its numbers_ from mainDM.CDSLopnr(), which is the in-memory table loaded with the settings. After it bumps a number it calls dm_.saveIdentities(). Nothing re-reads the file before handing a number out. So a second TMainDM that loaded the same settings starts from the same value and gives out numbers the first one already used. Saving after the fact does not help, because the last writer simply overwrites the file. The number has to be taken from the shared file at the moment it is requested. To do that, the numbers component needs to know where the identities live: the settings file, via dm_.getSettingsFile(), and the place of kIdentitiesTable in the settings schema. I pass these in next to the save callback. The in-memory table then follows the file and no longer leads it. I still need to check how the numbers component reads, bumps and writes that place so that another run cannot slip in between.

The test sets up a second TMainDM with its own TExportModule on the same root and alternates calls: 0, then 1 and 2 from the other module, then 3 from the first. After that the file must read "4", and LOPNR_EXPORT_ORDER must start at 0, which shows each kind counts separately.